In the year-end test file, the anonymous namespace opens and closes several times. The TEST and TEST_F cases sit outside it, in the global namespace, while each group of fixtures and helpers gets its own short anonymous block. The file should instead keep everything it defines in one anonymous namespace that reaches from the first helpers to the end of the file. This keeps all names internal to this translation unit, so nothing can collide with test names or helpers in other test files linked into the same binary.

Right now the file opens an anonymous namespace for its first helpers, such as serverFunctionsMissing, and closes it before the YearEndRun tests. It then reopens and closes it three more times: once around the YearEndForm fixture, once around kYearEndAccounts and fillKillClient, and once around the YearEndExportKill fixture. The test cases between these blocks are in the global namespace. GoogleTest produces classes from the suite and test names, so the classes for YearEndRun, YearEndKill and the fixture tests have external linkage. A same-named test or helper in another test source could clash with them at link time. The repeated open and close is also noisy to read.

I plan to drop every inner close and reopen and move the one closing brace to the end of the file, after the last YearEndExportKill test. Then the first opening of the namespace, which is above serverFunctionsMissing, covers the whole file. I could instead wrap each test group in its own anonymous block, but that only spreads the same clutter further. A single namespace matches the intent that nothing in this file is shared. The section comments such as "The window from the shipped menu" and "Killed at its points" still divide the file, so the inner markers add nothing.

Tests inside an anonymous namespace still register with GoogleTest, because registration happens through static initialisers. The YearEndKill Child tests are probably run as subprocesses by test name filter, and the name GoogleTest reports does not include the namespace, so the filters should still match. That is worth checking by running the kill and export-kill tests once. The change only moves namespace braces, so behaviour should not change. Beyond the existing suite passing and each test still being discovered, no new test is needed.